The line rewriter's output buffer trusts its callers to size it correctly. It is made with room for a fixed number of characters per typed character. Each store then writes without checking, and only the text of the last answer asks for more room. If any path writes more than was asked for, for example a future rewrite rule that makes more than the assumed maximum per character, the writer stores past its room and nothing catches it. The writer should never write beyond its storage, whatever callers ask for up front, and it should keep ordinary lines fast.

Today LineWriter takes a room size at construction and records it in m_asked. It switches from the stack buffer to a heap string only if that size is larger than the local array. After that, put(char) and put(string_view) store straight into m_text with no bound check. Only putExtra adds to m_asked and grows before writing, and putAnswer is its only use here. So correctness depends on kMostPerCharacter (3) really being an upper bound for every filtered character, and on every extra source going through putExtra. That is a contract spread across the Rewriter rather than kept by the writer. Any miscount turns into a write past the end of m_local or m_heap.

I want the writer to enforce its own bound. The initial room request stays, so an ordinary line still gets room for all of its text at the start and the new check never fires on the common path. But put(char) compares m_size with m_room and grows when they are equal. put(string_view) grows when the piece is larger than the remaining m_room - m_size; that form avoids overflow in the sum. I mark both branches [[unlikely]] and make grow noinline, taking the size needed, so the hot store stays small. grow keeps doubling with std::max(needed, 2 * m_room), so repeated single-character growth stays amortised. Once every put checks, m_asked and putExtra have no job left, and putAnswer can call put directly. An alternative is to keep putExtra and add a debug assertion to put. That would still leave release builds trusting the count, so I prefer the real check.

Edge cases: a constructor request of exactly m_room does not grow. An empty string_view never grows. A write that exactly fills the room does not grow, and only the next character does. grow copies m_size bytes before it swaps m_text to the heap. That stays valid when m_text already points into m_heap, because the new string is built separately and then moved in. The comments on LineWriter and on kMostPerCharacter need to be updated so they no longer say the answer makes room for itself. Any other callers of putExtra outside the lines I'm changing need a look.

A test should rewrite a line whose last answer is longer than the stack buffer, and one where a writer is made with too little room and then fed many single characters. Each should check text() against the expected string, including a write right at the boundary of the local array.